When the tunnel to the KNX interface breaks, for example because the interface ends it or restarts unnoticed, every later call fails with "No connection" until the user opens the connection again by hand. The connection should instead reopen the tunnel once on the next call and carry on. For this to work, the connection has to know whether the failed call's request already reached the interface, so that a device never carries out the same write twice.

Today `DeviceManagement::Request` services the tunnel, checks `IsConnected`, clears `m_delivered` and hands the request to `SendData`. `SendData` fails with `ETS_E_DEVICE_NOT_FOUND` both when the device does not acknowledge and when `SendTpdu` fails. From the `HRESULT` alone the caller cannot tell whether the interface ever took the data. The connection layer is going to retry a failed call once on a fresh tunnel. That retry is only harmless if the first request never got through. Otherwise the device could run a write twice.

So I add `m_requestSent` and expose it through `RequestSent()`. I reset it at the start of `Request` and again just before `SendData`. That way, a call that fails on the not-connected check or earlier, before anything is sent, reports false. I set it right after `SendTpdu` succeeds, before the ack wait. A missing ack after that point still counts as sent, because the device may have acted on it.

Tests should check two things. After a break, a write reaches the device exactly once with one reconnect. When the retry also fails, later calls fail at once without a new CONNECT.